A couple of spots in the ViewSiege tests do not match the project's formatting style. One line, which times how long the holder's request takes under a flood of hostile connections, runs past the column limit. The lambda bodies passed to the `Served` setup in the paused-reader test are indented differently from what the formatter produces. Whitespace-only fixes are wanted so the formatter check passes and these tests stop producing noise in unrelated changes.

In HostileConnectionsDelayNoTokenHolder, the declaration of `took` puts the whole `duration_cast<std::chrono::milliseconds>` of `steady_clock::now() - start` on one long line. I break it after the `=` and indent the continuation. In APausedReaderGetsTheWholeFile, the two lambdas passed to `Served` carry an extra level of body indentation, and the closing of the second lambda sits one level deeper than the formatter wants. I pull the bodies and the closing `});` back to the layout the formatter emits for lambdas given as call arguments. The result looks uneven by hand, but I follow the tool and do not hand-tune it, so the next formatter run leaves the file alone.

Nothing about behaviour changes. The `room.replace` call that adds the big.png image entry, the 48 MiB `kSize` file write, the timing of `took`, the sleeps and the `flooding` handshake all stay token-for-token the same. No new test is needed. The check is that the formatter reports this file as clean and that both tests still pass as before. Other files may get the same treatment, but that is separate work.